Several client test fixtures, FacadeTest and StorageTest among them, each declare their own shared in-memory platform member. This duplicated setup should live in one shared fixture base, so tests get a platform consistently and future platform setup changes happen in one place.

Right now FacadeTest derives from ::testing::Test and declares its own `platform` as a std::shared_ptr<testing::InMemoryPlatform> built with make_shared. Its QRNQuorinClient facade member is then initialised from that `platform`. StorageTest repeats the same declaration and passes `platform` to QuorinClient and to Keychain::withService. The copy-pasted member is the problem: every fixture that needs an in-memory platform rewrites it, and they can drift apart.

I'll add a shared fixture base in the test support code, testing::InMemoryPlatformTest, that owns a protected `platform`. Each fixture will derive from it and drop its local member. Because the name stays `platform`, facade{platform} and the other uses should still compile. The base is constructed before any derived member, so `platform` exists before facade and client are initialised. StorageTest overrides SetUp, so the base probably shouldn't need SetUp for platform creation; that needs a check. Other fixtures using InMemoryPlatform still need a look. The existing tests passing unchanged is the real check.